The capture scan can say how many times a recording drops out in the middle of the signal, but not where the signal played intact. When an output loses a stretch of a tone, the measurement still has to find a clean run to analyse, and today nothing reports one. I want the scan to give the pieces of the sounding span that lie between dropouts, in order, and to pick out the longest of them. Gap counting must keep working exactly as it does now, and the existing capture-scan test should pin down both the pieces and the longest one.

CountGaps walks the sounding span returned by Sounding and keeps a run length of quiet samples. It bumps its count when the run reaches minSamples + 1, so a gap is a run of more than minSamples quiet samples. It only counts and keeps no positions. To get positions, I want one private pass that returns each gap as a half-open Span, recorded when a loud sample ends the quiet run. Inside the sounding span a quiet run probably always ends on a loud sample, so no gap should be lost at the end. CountGaps then becomes the size of that list. The stretches are the parts of the span between the gaps. The longest is chosen with a strict comparison, so on a tie the earlier stretch wins.

The test currently describes holes as an offset and a length. I am switching them to the same first/end Span, so one vocabulary describes both the holes and the expected stretch. I am also naming the 4800-sample lead so offsets read clearly. The generated tone's first sample is 0, so the sounding span starts at 1, not 0. That is worth a comment, because the expected longest stretches of the cases without a gap depend on it.

The cases should pin down several things. With no hole, the whole span from 1 to 9600 is one stretch. A 24-sample hole is not a gap and leaves that stretch unbroken. A 96-sample hole at 4000 makes the stretch after it the longest. Two 72-sample holes make the middle stretch the longest. Each case should also check that there is one more stretch than gaps. Other callers, perhaps the comparison client, may want this, but that still needs a look.